When stdin delivers bytes that never contain a line break, as /dev/zero does, reading a console line never stops and the line grows without bound. Input should instead end at a line too long to have been typed, with a note on stderr saying so. Separately, output to a closed or full stdout is dropped silently. Code that later deletes what it printed cannot tell whether the text really reached the screen, so a write should report whether it went through whole.

Today `WriteAll` returns nothing and quietly gives up when `write` returns zero or less. `StdTerminal::Write` passes that silence on to its callers. `ReadLine` reads one byte at a time, appends every byte that is not a line end, and returns a bool. At end of input that bool is `any`; at a line end it is true. Nothing caps the line length, so a stream without line breaks is read forever. A bool also cannot say "too long" as well as "ended".

I am replacing the bool with a three-way `LineRead` result: `kLine`, `kEnd` and `kTooLong`. The terminal only detects the condition. `clsConsole::ConsoleRead` decides what it means: it reports the problem naming `Terminal::kMaxInputLine`, then raises `InputClosed` just as it does at end of input. The length check sits after the line-end handling and before the append. A line of exactly `kMaxInputLine` bytes is therefore still returned, whether it ends in a line break or at end of input, and only the next byte trips the check.

`Write` now returns the result of `WriteAll`. `WriteError` stays void because there is nowhere to report a stderr failure. The `Terminal` interface, `ScriptedTerminal` and `ConsolePrint` have to follow these signatures.

Tests should pin down four things: a line at exactly the limit is accepted, one byte more gives `kTooLong`, empty input gives `kEnd`, and an unterminated last line gives `kLine`.